A run currently produces no DXF file of the tool path. We want the path written out as DXF during a run, so users can open what the machine did in CAD tools. The main window should start and finish that output around each run.

PendingServices takes the run state and analyzer settings and completes a RunServices bundle: it fills in the parts a caller does not give, while arcs and cycles stay the run session's own. Nothing in it deals with file output today, so the path never reaches a DXF file. To write DXF, the output probably needs machine geometry such as axes, units or offsets. That is why I pass a const TMachineSetup& into the constructor and keep the DXF writer among the Parts that PendingServices owns. I forward-declare TMachineSetup and TDxfOutput so the header stays light.

I give the main window a reference through dxfOutput() rather than owning the writer there. The writer's lifetime then matches the other pending services. The window only needs to begin it when a run starts and end it when the run finishes.

Still to do: update every construction site to pass the setup, and hook the output into whatever receives path segments. A test should run a short path and check that the DXF contains the expected entities. It should also check that output is begun and ended once per run, even when the run is aborted.